A few statements in the installer's app delegate source run past the project's line-length limit. They are the mismatch call in the path-containment helper, the quarantine-stripping call in performInstallation, and the translocation lookup in findParentApplication. Reflow them so the file conforms to the formatter's style and doesn't keep producing formatting noise. Behaviour should not change at all.

Three statements are longer than the column limit the project formats to. The first is liesBelow, which destructures the result of std::mismatch over the outer and inner paths on one long line. The second is the runTool call that passes xattrPath, the "-d", "-r", quarantine attribute and destination arguments, and authorizationRef. The third is the if-with-initializer in findParentApplication that calls Translocation::untranslocatedURLForURL. The cause is purely layout, so a formatter check or a later reformat would keep flagging these lines.

I'm breaking each one where the formatter would. The mismatch call goes onto a continuation line after the assignment. The runTool arguments break after the tool path, with the braced list and authorizationRef on the next line. The translocation call breaks after the `=` with a deeper continuation indent. I'm not renaming anything or pulling out helpers, because that would go beyond a format fix. The tokens, the argument order and the conditions all stay identical, so there is no logic to test. A clean build plus a formatter check that shows no diff is enough to confirm it.